Loading large tables of object IDs costs more memory and time than it should: each stored ID's end offset takes a full machine word, and case-folded hashing of plain ASCII IDs goes through a per-character library call. The directory scan that finds object files also records "." and "..", which are not object files. Loading should be lean and the scan should list real entries only.

ObjectIds keeps every ID in one string and records where each ends in a vector of size_t, so on 64-bit builds each entry spends eight bytes on an offset. The table's text, and so the IDs it holds, fits in 32 bits, so uint32_t offsets halve that vector. I still need to check that the 32-bit limit is actually enforced where the table is loaded. If it is not, the cast in add silently wraps. The push_back gets an explicit cast now that text_.size() is wider than the element type.

In fold_hash, the ASCII branch calls g_ascii_tolower for every character of every ID. Replacing it with an inline A–Z shift by 32 gives the same result for ASCII, since only the uppercase letters change. The non-ASCII path through casefold stays as it is. A test should check that mixed-case ASCII IDs hash the same as their lowercase form, and that the hashes are unchanged from before. In ObjectFileFinder, readdir returns "." and "..", which then go into names_ and folded_ and could probably satisfy a lookup for those names. Skipping them right after d_name is copied fixes that. A test should confirm they never count as found.